The main game window is also where the game itself lives. The secret code, the row counter, the win marker and every guess and verdict are kept only as control state: fill colours, tags and a member array. The hint window and the high-score entry reach into the board to read or change them. The rules cannot be driven or tested without building the window, and every lookup searches for shapes by name. I want the game's state and moves held apart from the window, with the board simply drawing whatever the game reports. Play, dialogs and sounds must stay exactly as they are now.

Today TTupfolino does it all. nsClick randomizes through random_, fills Solution with palette colours, whitens every circle, box and solution circle by name, and resets az's tag to 1. BitBtn1Click calls advanceRow, reads the row's colours back out of the shapes with rowColors, runs judgeRow, and paints the boxes. It records a win in tag_ and ends a game by setting the counter to GameOverRow. The class also implements BoardView, so Topt can read rowCounter and solution and call paintSolutionCircle and advanceRow. High scores go through a TRegistry made in FormShow.

The root problem is that the controls are the state. One option would be to widen BoardView with more accessors, but the state would still sit in brush colours and tags, and a test would still need the widget tree. Instead I'll move the game into a model object that holds the code, guesses, verdicts, notes and counter. It emits signals for what changed: a new game, the row counter, one guess, a judged row, one note. The board connects to these once in connectGame and repaints only what each signal names. Then it doesn't matter whether the board, the hint window or a test makes the move: the picture follows. BoardView goes away, and Topt takes the model directly.

Name lookups go too. I'll keep arrays of circles, boxes and solution circles filled while the board is built. Boxes are indexed by the number boxInColumn gives them, not by their on-screen column, because the verdict boxes aren't in column order within a row. A box's number matches its row's circle numbers. So a judged row paints boxes firstCircleOfRow(row) + position − 2 in its array, and a changed guess paints the circle at the same index. The first eight circles keep their capital "P" names, since the test harness still finds shapes by name. rowOfCircle and positionOfCircle replace the open-coded arithmetic, and a click maps back to its circle by its place in the array rather than by its tag.

Several edges need care. The first game at start-up must stay silent. That used to hang on Label2's tag; a plain firstGame_ flag cleared with std::exchange does the same job. A finished game must refuse another check. isRunning has to cover both a loss and a win. A win whose high-score entry fails stays won but isn't closed, as now, because close still comes last. When the game closes, the caption must keep the row the last check reached and not jump to GameOverRow, so showRow draws from a shown-row value rather than the raw counter. tag() still has to answer WinMarker after a win, for anything that reads it. A hint must keep the range Topt checks today: it is refused when the counter is below 7 or 9 and above. The hint must also spend the row whatever the player answers. What a hint revealed stays in the hint window's circles through new games. Closing the window abandons the game before quitting.

Beyond this file, the header loses BoardView, the unique_ptr registry and the Solution member, and gains the model reference and the arrays. Topt switches to the model and listens for revealed positions. TForm1 reads ranks through a high-score list it is handed, instead of opening the registry itself. Whatever builds the windows will probably need to create and pass the model and the list; that still needs a look.

The test should drive the model alone: start with a known code, paint row one, check it, and set a note. It should then confirm that every circle, box and solution circle on the board shows the model's guess, verdict and note. It should also pin row one's verdicts to yellow, yellow, lime, red and the caption to "Aktuelle Zeile: 2".